The string-ID sources don't match the project's formatting style. The StrId namespace brace and a trailing comment are off, and the initializer list in allStringIds() wraps unevenly. Reformat both so automatic formatting leaves them unchanged and later real edits produce clean, readable diffs. Behaviour must not change.

allStringIds() builds a static QList<int> from every StrId constant in one brace initializer, and its first lines wrap at uneven points. The header that declares the constants opens the StrId namespace with the brace on the same line. Its trailing comment after MenuFile also does not line up with its neighbour's. This looks like the output the project's formatter would produce, so I'll apply it consistently. In the list I rewrap the first lines so StationNoModel ends a line and ScheduleStarted starts the next one.

This is whitespace only. The element order and membership must stay exactly the same. The language files are checked against allStringIds(), so dropping or reordering an ID while rewrapping would be a real change. I'll compare the token sequence before and after. The existing test that every shipped language defines every listed ID should still pass unchanged, and no new test is needed.